A finish window that cannot store a time right away keeps it waiting on the disk. Two problems remain. First, when two windows of the same kind are open (two timing points), their waiting times can mix, so one window storing its own last time may take away the other's. Each window must keep its own times, and a window opened after a close must store every leftover time exactly once. Second, when the waiting times cannot be written to the disk, the operator must be told at once and must not be promised they are kept. On close, the times should be listed so they can be written down.

A finish window's feed keeps the times it has not yet stored in a file under the program's "Warteschlangen" folder. The file name is built from the window's class and the database. So two windows of one class probably point at the same file. The first window stores its last time and empties the file, and the second window's waiting time goes with it. The counting side shows the same assumption. WaitingFinishWindows lists every file matching "*" plus the database end and adds up what it loads. It does not consider a file that an open window is still holding. I want each feed of a kind to keep a file of its own: the first one under the plain name, more under a numbered name. A file that an open window still uses belongs to that window, and neither a new feed nor the count should take it.

The feed-level tests already cover two feeds in one process and a feed of another live process. For this window I want a test at the form level. I open the usual form plus a second window of the same class, and hold the second one's clock feed so its press for start number 20 stays waiting. The first window then stores start number 10 and must have nothing left, and the journal holds one entry. I close the second window with the question answered Yes and delete it. A newly created window must then store the kept time by itself: journal size 2, the second entry's startNr 20, and teiln(2, "Ziel1") equal to 5 * WKZeitHour + 70. A further new window must find nothing waiting, and the journal must stay at 2. This pins down "stored once", not just "stored".

The second part is when the disk refuses. Today I expect the close question to say the times are kept ("Sie bleiben erhalten") whether or not they reached the disk. That promise is false when the folder is unusable. I would rather have the feed report which items it could not keep. The window then does three things: it says so in its status line at once, it shows one box naming the folder, and on close it lists each unkept time as time of day, start number and code number. Listing them is better than a bare warning, because the operator can still write the times down by hand.

For the test I need the stores to fail so the times stay waiting. A trigger on FinishLog that aborts every insert does that without touching the feed. I spoil the folder in two ways. In the first, a plain file sits where the folder should be. In the second, the folder exists without write rights. Root writes anyway, so when geteuid is 0 that case is skipped and the skip is printed rather than passed silently. Each case restores the folder through a guard, so a failed assertion does not poison the next case. I also clear the recorded messages before each case.

Per case, I fix the clock at 15:00:07.300 and press for number 10, then at 15:00:09 for number 20. Two must be waiting. Status text 1 must say "nicht auf der Festplatte gesichert". After processEvents there must be exactly one box. It must start with "Zeiten können nicht auf der Festplatte gesichert werden (", then the native folder path and ": ". Exactly one box matters: the second press must not raise another.

On close, the second text must not contain "Sie bleiben erhalten". It must start with "2 Zeiten/Stempel sind nicht gespeichert und konnten nicht auf der Festplatte gesichert werden" and carry both lines, "15:00:07, Stnr 10, Codenr. 100" and "15:00:09, Stnr 20, Codenr. 100". The seconds-only form confirms the time is shown as time of day. This needs the QDir, QFile, functional and vector includes, and AppFile from platform/AppDir.h for the folder path.